The Open dialog still reaches its message boxes through the shared application state, so it cannot be given the window's own prompter or a test double, and core state keeps carrying GUI concerns. When the user accepts, the dialog writes filters, last path and checkboxes to the settings file one at a time, and only a failed filter write produces a warning. I want the dialog to take its prompter from the window that opens it, and to record its choices in the in-memory settings, then save them once, with one consistent warning if that save fails.

Today OpenDialog is built from just AppState and a parent widget. Every prompt goes through m_app.ask(): the text prompt for adding or editing a filter, and the Yes/No question before a filter is deleted. On the settings side it reads OpenChecks, the PowerFilterList and the start folder straight from m_app.settingsFile. In takeAndAccept it writes three separate times. m_filters.save returns a bool, and a false result triggers WarnNotWritten. LastPath::save and OpenChecks::write are called with no result checked. So persistence is split up, and failure handling is uneven.

The cause is that AppState acts both as core state and as the way into the GUI's prompter, and the settings file is treated as the place to store every small change. The other controllers are already moving their prompting onto a WindowSession that owns the prompter. LoadController, ScriptController and PreviewController now use m_session.prompter, and script recording no longer asks for a name from core code. OpenDialog is one of the last pieces still calling m_app.ask(), and LoadController now builds it with m_session.prompter. So the constructor takes a Prompter& and keeps it in m_prompter, and the three prompt sites use it with the same arguments and the same default button as before.

For settings, I read from and write to m_app.settings, which is the in-memory object, and its document(). I could have kept the bool-returning save on the filter list and added return checks to the other two writes. That would give three warnings for what the user sees as a single action, and each helper would still need to know about the file system. Instead the three pieces are stored into memory: m_filters.store, LastPath::store and OpenChecks::write against m_app.settings. Then one SaveSettings(m_app, m_prompter) call persists everything. openFromListFile in LoadController follows the same pattern after a list-file load, which keeps the two load paths consistent. I still need to check that SaveSettings reports a failed write through the prompter it is given, much as WarnNotWritten did, since this code relies on that.

Edge cases. A cancelled dialog must not touch settings, and that still holds because storing and saving happen only in takeAndAccept. The order matters: all three stores come before SaveSettings, and SaveSettings comes before accept(), so a warning appears while the dialog is still up. Nothing is persisted until takeAndAccept, so filters added or deleted before a cancel probably remain in the in-memory filter list only and never reach the file. The last-path flag still depends on whether m_pending is non-empty, as before. The start folder now comes from the in-memory settings, so a path stored earlier in the session is honoured even if the file write failed.

Beyond this file, the OpenDialog header needs the new constructor signature and the m_prompter member. PowerFilterList, LastPath and OpenChecks need overloads that work on the settings object or its document, if they do not already have them. The include of WarnNotWritten gives way to Prompter and SaveSettings. Any other place that constructs OpenDialog probably needs updating too, and I will search for them.

A test should build the dialog with a fake Prompter. It should check that adding, editing and deleting a filter use that fake's askText and ask, and that a No answer leaves the filter in place. On accept, the settings document should hold the filters, the last path and the three checkbox states. A save failure should produce exactly one warning through the fake. Rejecting the dialog should leave the settings file untouched.